Each benchmark program measures elapsed time with its own steady_clock arithmetic and its own small helpers for seconds, milliseconds and best-of-N runs. The timing should come from one shared place, so that every benchmark measures the same way and the boilerplate is not copied into each file.

The report pagination benchmark takes a steady_clock time point, calls report.RenderPages(pages, 7016, 4960, 0.1), and converts the difference to double milliseconds inline. The other benchmarks do the same thing in slightly different shapes: a local MsSince, a Seconds helper, a Best(runs, fn) template. Each repeats the same chrono conversions. I am moving them into a shared BenchTiming.h header with TimeMs, TimeSeconds and BestSeconds, which wrap a lambda and return the elapsed time. I prefer this to keeping a per-file helper because it reduces every call site to a single expression.

Here the lambda can't return RenderPages' result, so count becomes a mutable int set inside it. The printed line stays the same, and ms is still double milliseconds. The timed region has to cover only the RenderPages call, as it does now. The header needs checking that its include path resolves for every benchmark target. No test is needed beyond the benchmarks building and printing the same fields.